`pvtool replay --setting N` accepts any value that fits in 32 bits. A replay can therefore run with setting bits that no recording ever had, and it gives no reason when it rejects a bad value. The recording options are only the six bits 0x01 to 0x20 of "ParvolinSetting". The option should refuse anything outside 0 to 0x3F with a message that says what was wrong. It should also behave like the other pvtool number options, so that users see one consistent set of rules across commands.

Today the replay command reads `--setting` with its own `parseSetting`. It calls `strtoul` with base 0 and accepts the value if the whole text was consumed and the result is at most 0xFFFFFFFF. If the text does not parse, the command just prints the usage line with no explanation. The accepted range is far wider than the six recording bits, so a setting like 0x100 passes silently. `strtoul` also accepts a leading minus sign and wraps it, so input such as "-1" probably comes through as a large value on platforms where it still fits.

Other pvtool commands are moving to a shared helper in `tools/number_options.h`. The sim and units commands now use `parseDecimalOption` for `--seconds`, with explicit minimum and maximum values and an error string. I will use the whole-number counterpart, `parseWholeOption("--setting", text, 0, kMaxSetting, error)`, with `kMaxSetting` set to 0x3F. I will print the error as "pvtool replay: …" before the usage line, which is the pattern sim follows. Then I can drop the local parser and the `<cstdlib>` include.

The result still has to be narrowed to `std::uint32_t` for the existing `setting` variable. That conversion is lossless within 0 to 0x3F. I still need to check whether `parseWholeOption` accepts hex with a 0x prefix the way `strtoul` with base 0 did, because users likely write these settings in hex. Tests should cover 0 and 0x3F being accepted, 0x40 and negative numbers being rejected, and junk with trailing characters being rejected with a message naming `--setting`.